Stopping speech input before it has started has no test coverage. This is what happens when a signal arrives early. In that case the only work should be tearing down the audio engine. The process should print exactly one "stopped" state line and then exit with the requested code, or with 0 when none is given. We also need to be sure that a recognition callback firing during that teardown cannot slip an error line in ahead of "stopped". Without a test, a regression here would corrupt the output stream that clients parse.

Today the test suite points SPEECHLINE_SCRIPT at a script containing only a comment, so the scripted engine answers nothing and records nothing. The existing test only checks that the result handler does nothing once the SpeechInput object is gone. Nothing observes what stop() does to the engine, and nothing checks what it writes to stdout or which exit code it uses. In the recognition handler, the guard returns only when the weak pointer fails to lock. If a cancel inside the teardown reports back at once, the object is still alive, so an error event can be emitted between the stop and the "stopped" line. I am extending that guard to also return when didStop is set.

For the test, I want the scripted engine to log its calls. I am changing the script to a log directive that points at a file in TempDir. Because stop exits the process, I need EXPECT_EXIT. I loop over exit code 0, using the no-argument stop(), and exit code 1, passing it explicitly, so that both overloads are exercised. Inside the death-test child I dup2 stdout onto a file. Matching against stderr would not show the JSON line, and the parent can read the file back afterwards. I delete the call log before each iteration so the two runs stay separate.

The test should pin down the exact stdout, which is one state/stopped JSON line. It should also pin down the exact call sequence: AVAudioEngine init, stop, inputNode, then removeTapOnBus 0. That shows no recognition task or request is touched when stop comes before start. I include fcntl.h, unistd.h and sstream for open, dup2 and the file-reading helper.